The voucher-page save benchmark can only run by building the whole main window. It builds a TfrmMain over a generated year of 10,000 entries, opens the fiscal year through it, and pulls the voucher page out of it. The voucher page is now being decoupled from the shell so it works on the open books directly, with display settings and a small window interface. The benchmark should drive the page the way the program now does, on the open books alone, without the main window. That keeps it measuring the save and the keystroke path instead of the shell, and keeps it building once TfrmMain no longer hands the page its year.

Today the benchmark's `Books` fixture holds a `TfrmMain`. It constructs the window on the temporary folder and calls `OpenFiscalYear` on it. It then finds the `TTositesivu` among its children, or creates one with the window as its owner, and shows the window. Both benchmarks read the last voucher number through `window->VoucherList`. The page constructor is changing from taking a `TfrmMain&` to taking a `TAvoimetKirjat&`, a `TNayttoasetukset&` and a `TIkkuna&`. The year-locked check and the voucher list now come from the open books rather than from members of the main window. So the benchmark stops compiling, and even if it did compile it would be measuring against the wrong owner of the year.

I'll build the pieces the page needs directly. `TAvoimetKirjat` is constructed on the data folder, which I take to be the generated folder plus "/pm3data/", where the main window probably used to look. I'll need to confirm that path against the generator. The chart is loaded first. For the window I use a do-nothing subclass of `TIkkuna`, because nothing in a save needs to switch pages, disable menus, set a title or report progress. Overriding the five members as empty keeps the page's calls harmless. I could reuse the test rig the list test now uses, but a benchmark shouldn't depend on test helpers, and the rig's extra setup isn't needed here.

Order matters. The page now connects to `YearOpened`, `YearClosed` and `ChartChanged` in its constructor, and the list follows the books through `FollowBooks`. So I construct the page before calling `OpenFiscalYear`. That way the page and its list see the year open the same way they do in the program, and the list fills from that signal rather than from some manual refresh. If I opened the year first, the list would probably stay empty and the "list shown" variant would measure nothing.

Without the main window there's no menu click putting the page in front. I resize the page, show it, and call `MenuItemChosen(2)` on it so it runs whatever it does on becoming the current page. The 850 by 520 size is close enough to the old window's content area for the grid and list to lay out. Member order in `Books` also matters for teardown. The page is declared after the books, settings and window, so it is destroyed first and never points at a destroyed `TAvoimetKirjat`. Both benchmarks switch to reading `open->VoucherList()->LastVoucherNumber()`.

There's nothing new to assert in a benchmark. The check is that both runs still fill five rows, save them, and, with the list shown, see it refilled. The list test beside this one covers the behaviour. It checks that opening another year empties the page once and refills the list, and that a year which fails to open changes neither.